The platform file layer takes and returns positions, lengths and byte counts as `long`. On Windows a `long` is 32 bits, so a file of 4 GiB or more cannot be positioned past that point, measured or cut correctly there, and large counts are truncated when passed to the runtime. Every target should handle files past 4 GiB the same way: seeks, reads, writes, length queries and truncation must work there. A negative position, length or count should fail with EINVAL, and a test should prove all of this.

Today Read, Write, Seek, Length and SetLength all take or return `long`. On Windows they call `_lseek`, `_filelength` and `_chsize`, which take a `long`, and Read and Write cast the count to `unsigned` and get an `int` back. Beyond 4 GiB a position wraps, and a length above the 32-bit range cannot be represented at all. On POSIX, `off_t` is already 64-bit, so the system calls are fine and only the `long` in the interface is a concern. I will make all of these `int64_t` everywhere and switch Windows to `_lseeki64` and `_filelengthi64`.

For SetLength on Windows I move to `length`, call `SetEndOfFile` on the OS handle, and then move back. That preserves the documented rule that the position does not move. I also cap each Read and Write system call at one maximum transfer size, because the Windows runtime moves only an int's worth of bytes per call. A negative position, length or count is refused with EINVAL before any system call on both targets. Read on POSIX now stops at a short piece, which is the end of the file.

The callers need a look too. ZRFileStorage stores a signed 32-bit size. Open already clamps to INT32_MAX, but Close casts the length without a clamp. I will give both the same clamp helper. Other library call sites probably need checked conversions as well.

The test has to pin down behaviour past 4 GiB without using real disk space. Growing a file to 5 GiB with SetLength leaves it sparse, and Length must report 5 GiB. The test then writes one byte at 4 GiB + 1 and reads three bytes from 4 GiB. It checks for a zero, the byte, and a zero, and that a fourth byte in the buffer is untouched. A two-byte read at 5 GiB − 1 must return 1. Next it seeks to 4 GiB + 1, cuts the file to 4 GiB + 2, and reads again. The byte must come back, which shows the cut kept the position. After closing, Stat must report the new size. Finally, after reopening, a seek to −1 and a SetLength of −1 must fail with EINVAL and leave the length unchanged.